The MJPEG stream camera and the media (video/stream) camera each carry an identical copy of the "nothing to control" behaviour: no side, no torch, and quality and torch mode stored only. Give both one shared definition so they cannot drift apart and future control-free sources get it for free.

Today TMjpegStreamCamera and TMediaCamera each override Kind, SetKind, Quality, SetQuality, HasTorch, TorchMode and SetTorchMode with the same one-liners. Each also keeps its own atomic quality_ and torch_, defaulting to PhotoQuality and ModeOff. I want one intermediate class in the camera component header, deriving from TCameraComponent, that holds those overrides and the two atomics. Both sources then derive from it instead of from TCameraComponent directly. TMediaCamera keeps QObject as its first base. A free helper or a macro would also remove the repetition, but the state belongs with the overrides, so a base class fits. The header needs <atomic>, since the atomics now live there.

The overrides can be reached from any thread, which is why the values stay atomic. Other members the subclasses use under those names need a check so nothing still refers to the removed fields. TMediaCamera's header comment should point at the new class instead of restating the rules. A test should pin that both cameras report Default kind, ignore SetKind, report HasTorch false, start at PhotoQuality and ModeOff, and give back whatever quality and torch mode were last set.